Stick trims travel only in the transmitter's telemetry packets, never in the settings sections. Today a Read, a backup or a saved file still treats the trims as the transmitter's even when no telemetry brought them, and stores the centre instead. Loading such a file later centres the transmitter's real trims. Wanted: the link knows whether the trims were actually received on this connection, and files written without them leave the I frame out so a Load keeps the transmitter's own trims. Also wanted: a Read still reports what arrived when the device hangs up mid-read, and two packet misreadings found by fuzzing are fixed.

Right now the link keeps a copy of the device's settings, and a Read fills it from sections 1 to 19. The trims in that copy are whatever the parameter set held. Nothing records whether a telemetry packet ever supplied them. A backup or a read-to-file then writes all four frames, S, G, H and I, as if the centre trims were the transmitter's. Loading that file sends those centred trims back. I need a per-connection fact, which I'll call `trimsKnown()` on `Link`. It starts false on every open. It becomes true when a telemetry packet is taken while `liveValues.trimUpdateBlocked` is zero, or when a Write has sent all four frames, because then the transmitter holds what we sent. A telemetry packet that arrives while a command blocks trim updates must not count.

For the file side, I could write centred trims with a warning. But that still leads to a Load that overwrites real trims. It is better to leave the I frame out entirely. The loader already decodes whichever frames are present, and the file tests show a 243-character file yields S, G and H. So `backups::write` gets a flag saying whether the trims are known. Without them it writes exactly the first three frame texts. The command-line read and the window's Save need the same rule. The CLI has to exit non-zero and say the trims were not received, probably through whatever already calls into the backup and file writers. Those callers still need a look.

The packet stream has two misreadings. A section 7 packet followed at once by a channel packet whose first value is 1022 puts a byte that looks like an end marker right after the channel head. Depending on how the bytes are split across reads, the stream can decode something other than the two packets sent. The section 17 packet has its own risk. Split after its eighth byte with a pause between the halves, it must still decode as section 17 alone and must not disturb the auxiliary sources. The existing timeout that gives up on a partial packet is really about how long the line has been quiet, so I'm renaming `staleMs` to `quietMs`. The dropped-chunk test follows the rename. The gap cases of 0, 40, 120 and 250 ms pin down that a pause shorter than the limit doesn't cut the packet in two.

The hang-up case matters because the read report is held back until `readReportMs` runs out or the last sections come. If the device hangs up after 17 sections, the port is lost and the report seems never to come, so the user gets no summary. When `LinkPort` signals `lost`, the pending read should report at once. The report carries the count received and the missing sections, 18 and 19.

The tests should pin down each of these. For the misreadings, I check the exact number of `packetReceived` signals, both right away and after the quiet time has passed. I also check `knownSections()` and the decoded values, including that the only `ReadFlag:` log line is for section 17. For the trims, I check that a blocked telemetry packet leaves them unknown, that an unblocked one makes them known, that `deviceSettings().stickTrim[4]` follows the packet, and that a reconnect resets them until a Write. For backups, the file without trims is byte-equal to the S, G and H texts and reads back with letters "SGH", while the one with trims is complete. For the hang-up, there is no report before it, then exactly one `lost` and one report with 17 sections received and {18, 19} missing.

Other tests need to follow the new semantics. The CLI's read now needs live data so that trims arrive, and the status tests' backup expectations depend on whether telemetry came.